Every image reader and the blank-image builder fills in the 40-byte bitmap info header for uncompressed images by hand, each computing the image size from the row stride on its own. I want one shared way to build that header, so that every path produces the same header and there is only one place to get it right.

Today the header next to DibStride gives only the stride helper. DibBuilder::Blank computes the stride times the height itself, casts it to 32 bits, and fills a BITMAPINFOHEADER with BI_RGB, one plane and the palette entry count. The raw-texture reader and the PNG reader are being reworked toward the same record layout, so they would repeat this. I'll add a constexpr MakeInfoHeader(width, height, bitCount, clrUsed) beside DibStride that sets biSizeImage from DibStride times height. Blank then takes its pixel buffer size from header.biSizeImage instead of keeping a separate byte count.

The narrowing to uint32_t stays unchecked inside the helper. Callers have to bound sizes first. The texture path already checks that stride times height fits under UINT32_MAX less both header sizes. The PNG path probably still needs a look. Negative heights, meaning top-down images, aren't expected here.

A test should check the helper's fields, for example that biSizeImage for a 24-bit image of odd width includes the row padding. It should also check that Blank's buffer matches the size in its header.